Several places in the depot code walk the vehicle register and tally vehicles by state: the groups endpoint, the vehicle listing, the fleet rows and the metrics export. Each has its own copy of the group-and-slot walk and of the in-range, blocked, files-due and report-waiting counting. The copies can drift apart, so the per-group counts from the API and the totals in the metrics could disagree. I want one definition of which vehicles exist and how each is counted, shared by all these views. Output, filters, paging order and counts should not change.

Today `DepotApi::Groups` loops positions from 1 while `p <= cfg.GroupsCount && p < kGroupPositions`. For each position it asks `form_.Grupa(p)` for the group, walks `cfg.Group[p]` slots, skips null vehicles, and adds up four counters. `DepotApi::Vehicles` repeats the same bounds and null checks, then filters each vehicle and pages the result. `FleetRows` and `DepotMetrics` carry the same walk again, and the metrics code has the same tally plus a `known` count. Nothing is broken yet. The risk is that four copies of the bounds and null handling, and two copies of the counting rules, can quietly diverge.

I'll add two walkers next to `VehicleSummary`. `ForEachVehicleOf` visits one position and does its own bounds check. `ForEachVehicle` runs it over every position and passes the position to the visitor. I'll also add a small `VehicleCounts` with an `Add` method, so the counting lives in one place. A generic filter or iterator type would be heavier than these call sites need. Callbacks taking `std::function` are enough, and they fit the existing loop bodies closely. In `Vehicles`, each `continue` becomes a `return` from the lambda. The group filter now runs per vehicle instead of per position, which costs a little extra walking. The result and its order stay the same because the walk order is unchanged. `total` and `page` are captured by reference, so paging behaves as before.

Edge cases. A position whose group is missing yields nothing, so `Groups` still reports zeros for it. Null slots are still skipped. `ForEachVehicleOf` rejects positions below 1 or beyond the configured or fixed limit. `Groups` never calls it with such positions, but other callers might. `Groups` ignores `known`, which is fine. The declarations have to reach the callers, probably through the header that declares `VehicleSummary`. That header probably also needs `<functional>`, which I still need to check.

Tests should check that the per-group counts from `Groups` add up to the metrics totals for the same register. They should also check that `Vehicles` with a group filter plus offset and limit returns the same vehicles in the same order as before. A register with a missing group and with empty slots should produce zero counts and no rows for those entries.